On PostgreSQL reached through ODBC, a query blocked by another session's lock does not stop when its CommandTimeout runs out. It waits as long as the lock is held. When a statement does fail over ODBC, the message often lacks the plain sentence the native drivers get, such as "O banco de dados não respondeu a tempo". A cancelled query can also be taken for a lost connection.

I want the statement time limit to apply on PostgreSQL however it is reached, and ODBC failures to be explained the same way as native ones. I also want callers to be able to tell, from the database error, whether trying again might succeed: the connection was lost, another session was busy, or time ran out.

Today `raise(err, failed)` reads the statement's SQLSTATE only in one case: the connection is open, not yet marked lost, and uses QODBC. It uses the state only to decide `m_lost`, from an "08" state or, outside a transaction, a failed `SELECT 1` ping. It then passes the original `QSqlError` on unchanged. Qt's ODBC driver puts the driver's own error number in that error, not the SQLSTATE, so the fault classification behind `driverFaultSentence` probably gets nothing it recognises. That is why ODBC failures come out without their sentence. Separately, `UseStatementTimeout` acts only for the QPSQL driver. Through ODBC the statement relies on ODBC's query time-out, which PostgreSQL's ODBC driver ignores, so a locked table simply blocks.

I'll restructure `raise(err, failed)`. Anything that is not an open QODBC connection with a result goes straight to `raise(QString(), err)`. Otherwise I always read the state into a zeroed buffer and rebuild the `QSqlError` with that state as its code. The classifier then sees "57014", "HYT…", "08…" and the like. I keep the driver and database texts and the error type. "08" still marks the connection lost.

The ping now also stays out of the way when the state already says cancel (57014) or time-out (HYT). A query that ran out of time tells us nothing about the connection, and pinging only adds a round trip. It still does not run once `m_lost` is set. One edge case: if the handle is not a pointer, the state stays empty and the rebuilt error carries an empty code where the driver's number used to be. I still need to check that the classifier does not depend on that number for ODBC.

In the one-argument `raise`, I mark the error transient when the fault is ConnectionLost, Busy or TimedOut. `EADOError` needs a constructor taking that flag and a `Transient()` accessor.

For the time limit, `UseStatementTimeout` should key on `m_dialect == TDialect::PostgreSQL` rather than the driver name. The statement side has to follow. It should call `UseStatementTimeout` before preparing, because PostgreSQL takes the tables' locks while preparing. It should not set ODBC's query time-out for the PostgreSQL dialect. It should re-apply that time-out only when `CommandTimeout` changes, not only at prepare time.

A test on a server engine should hold an ACCESS EXCLUSIVE lock from a second session and set `CommandTimeout` to 1. It should then check three things: the read returns well within a few seconds, the message starts with the time-out sentence, and the message mentions the cancellation. The SQLite cases should pin down the busy, disk-full and read-only sentences.